When the game must end on an error box, such as a failed window, a file it cannot open or a second copy already running, the box may stay up in a forked process. That process keeps holding the state folder and ignores a kill. A second copy started from a menu exits with no visible reason. When the state folder could not be made, the game still tries to read and write settings there. The box should let go of both the folder and signal handling, the second copy should show a message, and a missing folder should mean defaults with no file access.

Right now ZGame holds the state folder through m_stateOwner from initialize until the process ends. Just before abortOnFile shows alertBox, it only detaches callbacks and ends the game's work. CPlayer::createGameWindow does the same after endThreadsForBox. If the box runs in a forked process, that process inherits the lock and the signal handling. It then keeps the folder and survives signals for as long as it stays up. A second copy that hits eTakenByOther only logs and returns false, so a user who started it from a menu sees nothing. I'll add a protected leaveStateForBox that releases m_stateOwner and calls TazelApplication::endOnSignals. I'll call it once what the game keeps is saved, before each box that ends the process, and I'll add a box for the second copy. Releasing the lock right before the box, rather than at exit, is what frees it for the next copy.

Separately, initialize may fail to make the folder. When the preferences path is too long, m_stateFolder is cleared. I'll log that case once, with the length and the PATH_MAX limit. I'll record the result in m_stateFolderMade, which defaults to true so a folder set without initialize counts as made. isStateFolderMade exposes it. loadSettings then uses defaults without reading, and it stays savable only if the path is non-empty. saveSettings also returns early on an empty path. Tests should pin down a few things. An unmade folder gives defaults and attempts no file read. An empty path never writes. After leaveStateForBox, a new owner can take the folder.